The control panel has two gaps that matter on a machine. First, a held jog button can keep its axis moving if the operator opens a menu from the keyboard (say Alt+M) while holding it. The menu takes the mouse, so the release never reaches the button. The same happens if the release goes to another window. The axis must stop whenever the mouse button is no longer down.

Second, the override fields are too easy to change by accident. Any keyboard focus can land in them, and leaving a field that was only looked at re-sends its text. A non-number becomes 0. Enter does nothing.

Wanted: a field takes the keyboard only when clicked into. Enter or leaving the field applies an edit. Esc and invalid text bring back the value in force.

Today a jog button stops its axis only through ButtonReleased, or through ButtonReleaseLost when the button is disabled or hidden, or through DropAllHolds when the window loses activation. A menu opened from the keyboard does none of these. On the desktop the window stays active, but the popup grabs the mouse, so the release event goes to the menu. The jog hold survives, and the facade keeps the axis moving. The same gap opens whenever the release is delivered somewhere else.

I want two layers of protection. The first reacts straight away. While a jog is held, I install an application-wide event filter, a small PopupWatch object owned by the panel. It calls a new DropJogHolds as soon as any widget with window type Qt::Popup is shown. I install it in ButtonPressed for jog ids and remove it in ButtonReleased, so it costs nothing the rest of the time. DropJogHolds also removes the filter, calls DropHold on every jog push button, and asks the operation to ReleaseAllJogButtons.

The second layer does not depend on any event at all. At the start of StatusTick, before the status cycle, ReleaseLostJogs checks QGuiApplication::mouseButtons() for the left button and QApplication::activePopupWidget(). If the left button is up or a popup is open, it drops the jog holds. I prefer this to chasing every route by which a release can be lost, because it covers whatever I have not thought of. Calling ReleaseAllJogButtons when nothing is held should be harmless, though that is worth confirming in the operation.

For the override fields, I set Qt::ClickFocus on each edit so Tab or stray keys never put the keyboard into one. The event filter now looks up the field once. Enter and Return finish the edit and are consumed. Escape restores the field from state_ through a new RestoreOverrideField and is also consumed. OverrideEditFinished returns early unless the edit isModified(). After sending, it writes state_.OverrideText back into the edit, so a refused text shows the value in force even while the field keeps focus.

Because fields only take focus by click, the operator needs a way out. A mousePressEvent override on the panel clears focus when an override field holds it. The usual FocusOut path then applies the typed value.

Other pieces change along with this. The header needs the nested PopupWatch class, declared before units_ so the initializer order matches. The protocol comment needs updating. The tests need updates too: the button tests should open a menu with Alt+M while holding a jog, with activation kept so deactivation is not what saves the case. They should release into the menu and expect X to stop; a release delivered to another window should stop it too. The override tests should drop the cases that expected "fast" and "" to become 0, and instead check that a non-number restores the value in force. They should also cover Enter, Esc, unedited focus-out sending nothing, and the click-only focus.